Today nothing records what the Tarvik holds after the configurator talks to it. The library should keep a device history: a snapshot after each download, each submit the device confirms, and each verified restore. Then a user can later see or compare what was on the device at a given time. A snapshot that cannot be written must never turn a good transfer into a failure.

ConfiguratorCore wires the link, the TransferMachine, RestoreCheck and the rest once, and forwards their logLine signals. It knows nothing of a setup library, so no part of it can record the device's state when a transfer ends. The natural place is the core itself: it already owns the machine and the restore check whose completions mark "the device now holds X". So I give it a HistoryRecorder member built from machine_ and restoreCheck_. It is declared after them so it is constructed after them. I also add setLibrary and library, which pass straight through to the recorder. A null library means no history. A plain pointer keeps ownership with the caller. The caller, DeviceSession, declares its library before the core, so the library outlives the core. The contract says this in the comment. Write failures go out as logLine through a new connection from the recorder to the core's logLine rather than failing the transfer.

Other code must follow. DeviceSession needs a library path and a keepHistory warning. Commands like restore need to pass options.library to it. Tests should check three things. After a download, a confirmed submit and a verified restore, one snapshot each lands in the library. Without a library nothing is recorded. A failed write gives a log line while the transfer still succeeds.